The info panel's pictures look wrong on the sensor-information and preparation pages. The row they sit in often ends in a bare white block to the right of the drawings. When a kind's picture stands beside the pictured computer, it can overrun the row or lose its shape. A picture that several sensor kinds share cannot name each kind. Instead, each page should name its own kind at the foot of the picture, in readable body-size text that wraps when needed. The pictures should fill their row without white gaps and stay in proportion whatever the window width.

Today PaintScreenPictures sizes each picture from its own bitmap through FitPanelPicture and records the first and second pictures' rectangles in PictureRect and SecondPictureRect. Nothing paints the rest of the row after the last drawing, so the background shows through as white. The second picture beside the computer gets no joint sizing with the first. A shared picture apparently carries no kind name of its own, and the reworked test expects its foot to be left for each kind's own name. So the name has to be drawn as text by the panel rather than taken from the bitmap.

For the pair, I want one free function, FitPicturePair. It brings both pictures to the lower one's height, keeping each aspect ratio. If their combined width exceeds the room, it shrinks both by the same factor. It rounds to even sizes and clamps negative room to zero. If either height is zero or less, it returns untouched, so empty bitmaps cannot divide by zero. Making it free, beside FitPanelPicture, keeps it testable without a window. For the empty part of the row, I would rather stretch the picture's last columns across it (CarryLastColumns) than pick a fill colour. The last columns carry whatever background the drawing ends in, so the seam disappears for any bitmap.

The caption goes on the picture's foot through DrawPictureCaption. It uses a new BodyTextHeight, the ceiling of kEmHeight times UiScale, so the caption is never smaller than plain body text. Long names need WrapText, which breaks at blanks only. A single word wider than the width stays whole on its own line, and repeated spaces yield no empty words. The header needs <string_view> and a forward declaration of platform::Font for it. The panel records PictureRow, PicturesEnd, CaptionBox and CaptionHeight from the last paint so tests can read them. RebuildScreen and PaintScreenPictures must both reset these fields, or stale rectangles from a previous page would leak into checks.

Tests should pin down three things. First, across the recorded row, sampled every second line, no sampled line holds more than two pure-white pixels right of PicturesEnd. Second, on the information and preparation pages, the second picture exists and sits within the row's columns and the content's height. Third, CaptionHeight is at least BodyTextHeight and CaptionBox lies inside the picture within one pixel.